Each instruction family in the generator keeps its own private copy of the same basics: the size list and size-field bits, the lists of addressing-mode classes, the decode-mask rule, the source-operand token, the stack-pointer operand, the closing prefetch, and the whole trap/exception-frame sequence. The copies already differ in form (one decode mask is hard-coded, another takes free bits), and every new family has to copy them again. These basics should be defined once, in the header the families already share, and documented there. The generated handlers must stay exactly as they are.

The shared header gives the families `Size` with its name and immediate tokens, the `Mode` enum as a bare one-line list, the register operands, `mode_token`, `mode_field`, `mode_has_register`, the bus accesses with their latches, the end-of-instruction pieces, the immediate fetch and the operand slots. Everything above that level is private to each family. The line-4 namespace defines `size_bits`, a `decode_mask` with a `reg_free` argument, `SP`, `closing_prefetch`, `trap_entry`, `supervisor_entry`, `exception_frame` and an `indexed_address` wrapper, plus anonymous `dest_modes`, `source_modes` and `sizes` arrays. The ALU family defines `size_bits` again, its own `sizes`, `source_modes` and `memory_modes`, a `source_token`, and a `decode_mask(Mode)` that returns 0xf1f8 or 0xf1ff.

The root cause is that nothing at the shared level names these concepts. So each family derives them locally, and the copies drift in shape. Both decode masks encode the same rule: clear bits 0-2 when the mode carries a register, and also clear any bits that are free for other reasons. The ALU one just has bits 9-11 baked in.

I'm moving them into the header and its source file. I'll write one `decode_mask(Mode, unsigned free = 0)` that computes `(has register ? 0xfff8 : 0xffff) & ~free`. I'll also add a named `X_REGISTER = 0x0e00` for the bits 9-11 case. With that argument, the ALU family's masks come out as 0xf1f8 and 0xf1ff, the same values as before, and the line-4 callers keep their behaviour.

The mode classes become named vectors that follow the 68000 terms: all modes, data, data alterable, memory alterable and control. I'm keeping their elements in mode-field order, because the families number their states by iterating them and a reorder would shift every state. While I'm in the header I'll comment each `Mode` enumerator with its assembler syntax, so the class lists can be checked against the manual. I'll also add `SIZES`, `size_bits` and `source_token`.

The exception pieces move as they are: `supervisor_entry`, `trap_entry` (status register into `m_ftu`, supervisor mode, first frame address, low return word in the ALU) and `exception_frame`. The divisions' zero divide and TRAPV can then reuse them instead of copying. `closing_prefetch` moves too. `SP` becomes a shared operand.

The line-4 `indexed_address` hard-wires `step_movem` after `fetch_irc()`. The shared version takes a `disp_op` defaulting to `alu_ext`, so the divisions can pass `alu_over` as they do for the existing brief-extension helper. The movem-specific step probably needs a careful look so that it is not silently generalised. I'm also adding a few small helpers that other families will want:
- `fetch_irc_only`, a fetch into `m_irc` alone;
- `step_of`, which gives the (An)+/-(An) increment, where a byte steps A7 by 2 and any other register by 1;
- `call`, a statement builder.

`step_of` picks `@RXA@` or `@RYA@` by comparing the register string to `AX`. Any other register string falls to the `@RYA@` branch, so callers should pass only `AX` or `AY`.

Beyond this header, the line-4 and ALU files drop their local definitions and switch their loops to `SIZES` and the class vectors. The ALU file also passes `X_REGISTER` to the shared `decode_mask`. Other families that hold similar copies probably need the same sweep, and any that still define a local `decode_mask`, `SP` or `size_bits` would now clash or shadow, so they need a look.

A test should pin down that regeneration produces byte-identical output: the same handler names, the same state numbers, the same opcode values and the same decode masks for every family, in the same order. A direct check of the helpers would also be useful:
- `decode_mask` for a register and a non-register mode, with and without `X_REGISTER`;
- `size_bits` for each size;
- the membership of each mode class vector.